The self check reads the AM's check nodes one page at a time. During that, the progress overlay shows only "Getting check result, waiting..." and gives no sign of which page is being read. Operators want a second, smaller line on the overlay that names the current page ("Page 1", "Page 2"), so they can see the check is still moving.

The overlay header holds the mode, a single `labelText_`, the progress value, the dim flag and hidden state. Each setter fires `onChange` so the overlay view redraws. There is nowhere to put a second line. I could build the page number into the label itself, but the label is the steady "what we're doing" text, and the test checks that it stays unchanged between pages. So I'm adding a separate `detailText_` with a `detailText()` getter and a `setDetailText()` setter. The setter calls `onChange` the same way `setLabelText` does. The detail text starts empty, so existing overlays are unaffected.

`writeCheckNodeQuery` in the view controller sets the detail to "Page N" from `CHECKNODENUM + 1` before each write, checking for a null `HUD` first. The renderer probably still needs to draw the new line. The test should pin the label as constant, with the detail showing "Page 1" at first and "Page 2" once the second page is being read.